Calibration float values just above the largest float32 currently come out wrong or unpredictably. Parsing converts the double to float with a plain cast, which is undefined once the value is out of range. A value within half a unit of the last place of the largest float should round to that float. Anything at or beyond that margin should become an infinity of the right sign, as IEEE rounding does. The results need to be the same on every compiler and platform.

Today `ParseSingle` reads the text with `ParseFloat` and stores `static_cast<float>(*v)`. The comment beside it says that beyond the float range this gives INF, but the language does not promise that: converting a finite double outside the float range is undefined. So "1e39" works only by luck. Values just past `std::numeric_limits<float>::max()` are the hard case, because correct rounding should bring many of them back down to that maximum. I will keep the cast only where it is defined, which is for NaN and for magnitudes up to the float maximum. Anything larger I handle myself. The cutoff is 2^128 − 2^103, the maximum plus half an ulp. Below it the result is the maximum. At or above it the result is infinity. An exact tie goes to infinity, which agrees with round-half-even because the maximum's mantissa is odd. Infinite input also lands on infinity. The sign comes from the input. Turning the value into an error instead is not what the existing cases want: "1e39" and "inf" are expected to give INF.

The float test should pin the boundary on both sides. 3.4028235e38 and 3.40282356e38 should both give 0x7F7FFFFF, and -3.40282357e38 should give 0xFF800000. The current cases, such as "1e39", "-0" and "1E-50", should keep their bits. While I am in the parse tests I also want "+-1" recorded as an unreadable integer with the usual "'+-1' is not a valid integer value" message. Whether the integer parser already rejects a doubled sign still needs a look.